When a collection file can't hold a character, such as an emoji in the author field, the refusal message names only half of it. It shows a broken glyph and a surrogate code like U+D83D. The message should name the whole character the user typed and its real code point, for example U+1F600, so they can find and replace it.

Today `encoded` asks `cp1252::firstUnencodable` for the offending QChar and puts that one UTF-16 unit into the message. It shows the unit both as the quoted character and as its hex value from `c.unicode()`. For anything outside the BMP that unit is a high surrogate. The quoted text becomes a lone half, and the code point is wrong. I'll find the character's position with `text.indexOf(c)`. If it is a high surrogate followed by a low one, I combine the two into a char32_t with `QChar::surrogateToUcs4`. I then build both the displayed string (`QString::fromUcs4`) and the hex from that value.

A lone half, from a damaged paste, has to stay as itself. So I check the bounds (`at + 1 < text.size()`) and require `isLowSurrogate` before combining. Format width 4 still pads BMP values like U+2192, and five-digit points simply grow. Tests should cover a BMP arrow, an emoji between other characters and one after an accented letter, and a lone high surrogate, checking both the quoted character and the "(U+…)" text.